When a comic is opened together with its character library, the library comes up as a tab in the catalog panel. Clicking that tab shows the library view, but the library's help comic is never offered. The toolbar's help command also stays off for the library view. Help works only when the library is entered from the catalog by clicking a character. A library reached through its tab should behave the same way the first time it is shown in a window: it should offer its help and make the help command work for the view.

Today `CatalogAndLibraryController::showCharacterLibraryItem` sets the current character, calls `showLibraryArea(true)`, and then handles the first-entry work inline. When `m_firstEntry`, `m_comicDocument` and `m_libraryView` are all set, it takes the library widget as a `ZDLView` and offers the library help comic over the library area. The tab path in `viewTabClicked` sets the current character and calls `showLibraryArea(true)`, but it has no first-entry block. So a library shown by its tab never offers help and never clears the first-entry flag, and the view's help registration probably never happens either.

I could put the first-entry handling inside `showLibraryArea` itself. But that function also runs for `showLibraryArea(false)` and possibly from other places, and I don't want the help to appear there. Instead I'll move the block into a new private `enterLibraryArea()` and call it right after `showLibraryArea(true)` in both places. Its guard, `m_firstEntry && m_comicDocument && m_libraryView`, stays as it is. The help is therefore still offered only once per window, whichever path reaches it first, and not at all when there is no comic document or no library view. The header needs the declaration next to `showLibraryArea`.

The test should do the following. Turn off the help animation and clear the hidden-help key in the user defaults. Give the model a single library item, rebuild the tabs, and check that `firstEntry()` is true. Then click the library tab and check that:
- the library view is visible;
- `firstEntry()` is now false;
- the view's `helpPanelName()` is the library help;
- an open help comic exists for the document;
- after that comic is closed, `helpPanelOffered()` still reports the help command as on.